The data generator keeps its own copies of facts the application already defines: the page size and the catalogue table layouts. If either side changes, the generated data silently stops matching the program. The generator should take these from the application's single definitions.

Today this header declares its own pageWidth of 881 and pageHeight of 575 next to the grid constants. The application's model probably defines the same page size, so the two can drift apart and the generated data would then fit a page that no longer exists. The catalogue code has the same problem: both the generator's fillDatabase and the library's catalogueCreate and favouritesCreate spell out the Treealle, Treeoft and cache tables by hand. I want one shared schema that both sides read.

For the page size, I include model/model.h here and drop the local constants, rather than adding a static_assert that the two agree, because an assert still leaves two places to edit. gridStep, lastGridX and lastGridY stay here, since the grid belongs to the data. Every generator source that uses pageWidth or pageHeight still needs a look, to switch it to whatever the model calls the page size. I also need to check that model.h pulls in nothing the generator cannot link. A test should check that the generated output does not change, byte for byte.